The GL renderer backend assumes the game's OpenGL context is always current on the calling thread. That assumption breaks once anything else makes a different context current, for example another window or tool sharing the thread. After that, texture uploads, draws, clears, readbacks, presents and even the backend's teardown can act on the wrong context or on none at all. Every backend entry point that touches OpenGL should work on the game's own context no matter what was current before, so rendering and cleanup stay correct.

Right now each GLBackend entry point issues GL calls directly. CreateTexture, UploadTexture, FreeTexture, Draw, SetProjection, the destructor, and the target, clear, readback, copy, back-buffer and present paths in the other source file all assume `context_` is still current. Nothing re-asserts that. If some other code makes its own context current, every one of these calls lands in the wrong place: deleting framebuffers and renderbuffers in the destructor, uploading pixels, setting uniforms on `program_`.

I want one private helper in the header that calls `Platform_Window().MakeGLCurrent(context_)`, with a comment saying every GL-touching entry starts there. Each public method that touches OpenGL should call it first. I considered tracking the current context and only switching when it differs. The platform call is the single source of truth, though, and a cache could go stale whenever foreign code switches contexts, which is exactly the case I'm fixing. So I'll call it unconditionally and probably let the platform layer make a redundant call cheap. I also considered binding only at frame boundaries, but the backend is also called outside frames: texture creation, readbacks, teardown.

There are edge cases. In the destructor, the bind has to come before any delete call. CreateTexture calls FreeTexture internally, so that path binds twice, which is harmless. Present and ShowImage should bind before the headless early return, which is fine as long as MakeGLCurrent tolerates the headless case; that still needs a look. The header needs the platform window include. A test should make a second context current, then create, upload, draw and read back a texture, and check the pixels match. It should also destroy the backend while the foreign context is current and confirm that context's objects are untouched.